The pictures in the "Tips", "About" and "Technical support" dialogs are all scaled to the same fixed width, whatever their proportions are. A tall image therefore makes the label very tall and stretches the whole dialog, and the About and Support dialogs get the same large picture width as Tips even though they hold much less text. Each dialog should show its picture inside a box sized for that dialog, with the image's proportions kept. The About dialog's layout should also look right on first show, and the copyright holder and year labels should sit closer together.

Right now `Новая_картинка` creates a QLabel with a fixed width from the constant `ШИРИНА_КАРТИНКИ`, which is 200. `Загрузить_картинку` then scales the pixmap with `scaledToWidth` to that width. Nothing limits the height. A portrait image comes out as tall as its aspect ratio dictates, and the label, and with it the dialog's horizontal layout, grows to match. All three dialogs share the same width even though their content differs.

I want each dialog to give its own bounding box. The helper will take a width and a height and call `setFixedSize`. The loader will scale with `pixmap.scaled(картинка->size(), Qt::KeepAspectRatio, Qt::SmoothTransformation)`, so the image fits inside the box in both directions without distortion. I considered passing only a maximum height while keeping a shared width constant. That still forces the About and Support dialogs to 200 pixels wide. Making the helper take both dimensions is simpler and makes the constant unnecessary, so it goes away. The values are 200 by 420 for Tips and 140 by 280 for About and Support. I'll put a short comment on the helper saying the picture keeps its proportions inside that box.

Relying on `картинка->size()` in the loader only works because the label has a fixed size. Since `setFixedSize` is applied at construction, `size()` already returns the intended box before the widget is ever shown. If the helper used only minimum or maximum sizes instead, `size()` could be a default value at load time and the scaling would be wrong. When the file is missing, the label gets the "Нет файла" text instead. The text has to wrap inside the fixed box, which `setWordWrap(true)` already provides, but long paths could be clipped vertically in the smaller 140 by 280 box. That is acceptable for an error message.

In the About dialog, `FormShow` sets the picture, the year and the version text from inside a deferred callback. Those texts change the size hints after the layout was first computed. I'll call `layout()->activate()` after updating them so the geometry is recomputed before focus goes to the close button. The copyright holder and year labels sit in `ряд_года`, and with the default spacing they look detached. Setting that layout's spacing to 4 keeps them reading as one phrase. The Tips and Support dialogs probably load their pictures the same way. I should check that neither relies on the old constant anywhere else in the file or the project before deleting it.

A test should create each dialog with a deliberately tall and a deliberately wide test image. It should confirm that the label's size equals the box passed in, that the pixmap fits within it with the aspect ratio preserved, and that the dialog height no longer follows the image height. For a missing file, it should confirm the label shows the message text and stays at its fixed size. For the About dialog, it should confirm that after showing, the year label holds the current year and the layout fits it.